Decoding a picture that is about to be handed to the coder costs more time and memory than it should. Every reader decodes into packed top-down RGB rows. The whole picture is then converted into the coder's BMP-style file image, so for a while two full copies of the pixels are held. For large inputs this roughly doubles peak memory and adds a full extra pass over the pixels. Callers that want the coder's image should be able to have readers decode straight into it. Callers that want plain RGB should see no change, and size and limit errors should read as they do today.

Today size_picture checks that the dimensions are non-empty and within the read limits, then asks vorn_bmp_length whether the equivalent 24-bit BMP fits under 4 GiB, failing with the "too large … scale it down first" message if not. Otherwise it sets width and height and allocates width*height*3 uncleared bytes in picture.rgb. Every decoder writes top-down R G B rows there. Whoever feeds the coder must then build the BMP image separately, with its 54-byte header, bottom-up B G R rows and 4-byte padding. That second buffer is the same size again.

My plan is to let the caller pick a pixel_layout before reading. For the coder_image layout, size_picture allocates the final image and the reader writes each row directly into it. To keep the decoders layout-agnostic I give them a pixel_rows view: a top pointer, a signed step and a bgr flag. rows_of returns a positive stride over rgb, or for the coder image it starts at the last raster row and uses a negative stride. The stride comes from (image size − 54) / height, so the padding stays implicit. swap_red_blue lets a decoder that only emits RGB fix a row in place once it is complete. For the coder image I must not write padding bytes; they stay zero because the buffer is cleared.

I need a correct header without re-implementing the engine's BMP writer. One option is to encode the whole picture of zeros through vorn_bmp_from_rgb, but that means a full-size zero RGB source, which is exactly the extra copy I am trying to avoid. Instead blank_coder_image asks the engine for the header of a one-row picture of the same width. It copies the 54 header bytes and patches the three row-dependent little-endian fields, following the layout the engine writes: file length at offset 2, height at 22 and raster length at 34. The row length is (length − 54) / height, which is exact because vorn_bmp_length produced that length. The too-large message moves into a shared noreturn helper so both paths fail identically.

Callers that decode to rgb and only later decide to feed the coder still need a conversion. to_coder_image does the whole-picture vorn_bmp_from_rgb once, releases the rgb bytes and flips the layout. It is a no-op if the picture is already in coder_image layout. It repeats the length check, since it may be reached without size_picture having run with that layout.

There is a tradeoff. The rgb buffer stays uncleared, but the coder image is a std::vector and gets zero-filled at allocation. A lying header can therefore make us touch memory up to the limit before the decoder notices truncation. The PNG reader probably needs a cheap plausibility check against the file length before sizing, using deflate's best ratio. Large buffers should go through large_buffer so huge pages can be preferred. Interlaced PNGs revisit rows across passes, so the channel swap must wait until all passes are done.

Tests should pin down several things. A coder_image decode must give bytes identical to decoding to rgb and converting with to_coder_image, for widths whose rows need padding and for heights of 1. Huge-declaring PNGs must be refused before allocation, and the too-large error text must be unchanged for both paths. Interlaced and 16-bit PNGs must come out in the right channel order in both layouts.